The byte-for-byte example test for the friends history file builds its table by hand. Every name, mark, date and length is written out again even though the example file already holds them. The two copies can drift apart, and the check only compares sorted cell lists rather than a real read-then-write round trip. I want the example test, and the write-to-disk test that reuses the same table, to take the table from reading the example file itself. Writing that table back must reproduce the example exactly. Tests that reach into lower-level formatting internals should not stay in this file.

Right now `exampleTable()` assembles two `Friend` values by hand, "usertwo" and "Example Friend Name", in reverse order, because the file is sorted by name. `example_byteForByte` formats that table and compares it to `Example`. It then compares the kept cells of `readBack(Example)` against the hand-built table's cells after sorting. The write test further down also passes `exampleTable()` to `history::writeFile`. So the expected data lives twice: once in the `Example` bytes and once in code. Reading is only checked loosely, against a sorted list of the hand-built cells.

I'd rather let the example file be the single source. I read it back and put the rows into the order the hand-built table used, with the second row first and then the first, via `rebuild({2, 1})`, asserting that the reorder succeeds. Then I require `formatFile` on that table with the same stamp to equal `Example`. This checks the full read-then-write cycle, including that sorting by name restores the file order from a table that is not in name order. The reordering matters, because formatting a table already in file order would not test the sort. Whether `rebuild` takes 1-based positions in that form still needs a look where `FriendsTable` is defined. The write test can simply use `readBack(Example)` directly, since `writeFile` presumably sorts the same way. With both callers gone, `exampleTable()` goes too. `Header17.mid(0, 30)` becomes the plainer `left(30)`, which means the same thing.

I'm also dropping `equalNames_keepTheirTableOrder`. It bypasses `formatFile` and calls `formatLines` with an explicit English `Collation`, so it tests an internal path rather than the file format. Whether that tie-break for equal names is still guaranteed, and covered elsewhere, still needs a look. I shouldn't assume it. The remaining tests, `tableOf`, `kept` and the name round-trip cases, stay as they are.